Reading large SFF inputs is slower than it should be. A pass through a mapped file takes a page fault for nearly every page it touches. When records are merged, each one is copied out of the input even though most go to the output unchanged. Callers that read a file only once also have no way to ask for plain block reads instead of a mapping. I want a single pass over a large file to run faster, and merges to write records straight from where they lie in the input, with output bytes that stay the same.

Today `open` maps every non-empty regular file, and a stream gets a buffer of `BLOCK`, which is 1 MiB. A mapped walk gives pages back behind itself in `RELEASE_STEP` chunks, but pages ahead of it are only faulted in one by one as the walk reaches them. `close` always unmaps, so any record bytes a caller wants to keep must be copied first. For a merge that writes almost every record unchanged, those copies are pure overhead.

I will let `open` take a `map` flag, defaulting to true so existing callers keep the same behaviour. A reader that makes one pass over a big file can then read it in blocks and still seek. I will add `walkAhead`, which asks the kernel to populate the next `MAP_AHEAD_STEP` of pages with `MADV_POPULATE_READ` once the walk comes within half a step of the end of the range already mapped. That is only a hint, so an older kernel falls back to faulting as before. I will also add `keepMapping`: it marks the mapping so that `close` leaves it in place, which lets records stay referenced until the process ends. A stream returns false there, and its callers must keep copying. I will shrink `BLOCK` to 256 KiB, probably because a smaller buffer stays in cache better during a single pass. Copying into a bigger buffer would not remove the per-record copy.

Some edge cases need care. `kept_` and the walk-ahead range must reset in `close` and `_attach`. `walkAhead` must ignore offsets past the end. I still need to check how giving pages back interacts with a kept mapping. `SffReader` forwards the flag and calls `walkAhead` from `_prefetchNext`, and records gain a by-reference form plus a replacement head for new clip points. A merge test should pin down that unchanged records come out byte-for-byte identical, and that a trimmed record differs only in its clip fields.